The House Groove style (number 31) sounds muddled and thin. The bass sits an octave too high and crowds the chord parts. The stabs, piano and sequence are written as pitch or chord-code patterns that stack clashing notes, including a half step at the top of the piano voicing. The generic pad helper gives a voicing that doesn't suit the style, and the overall level is a little low. I want the arrangement revoiced so each part has its own register, the harmony is clean and plays as a coherent house chord, and the style sits at a fitting loudness.

Right now house() builds the bass with bassTrack at its default octave. The stabs play hits on 64, 67, 69, 72. The pad comes from stylegen::pad with some weight list, and the piano and sequence are chordTrack(Codes, ...) parts. The piano's hits use 74–77, four adjacent semitones, so as chord codes or as pitches it yields a cluster with a half step on top. The sequence alternates 72/73 with 74 on every fourth step, so it rubs semitones too. Global volume is 89. Everything crowds into one octave around middle C, and that is the muddiness.

My plan is to give each part a register and a job. The bass drops an octave through b.key = -12, keeping its root-and-fifth offbeat pattern untouched. The stabs become root, third, fifth and ninth (60, 64, 67, 74), so the colour is on top. I'm replacing the pad helper with an explicit chordTrack(Pitches, ..., LayerA, 64) holding 60 and 69 plus 67 for the full 64 steps, with susVolume 85, so I control the voicing directly. The piano switches from Codes to Pitches and plays fifth, sixth, third above (67, 69, 76): no root and no half step at the top. The sequence also becomes Pitches, transposed up with key = 12. It runs a fixed sixteen-step table of 74/76/79 with the same accent rule (80 on downbeats, 62 otherwise), so it ripples on third, fifth and ninth and leaves the root to the stabs and pad. I could tweak the old arithmetic loop, but an explicit table is easier to read and to retune. Dropping the Codes argument also removes the trailing code-set parameter from those chordTrack calls. Lower parts leave headroom, so I'm raising globalVol to 93.

Things to watch: the sequence step loop now starts at 0 instead of adding step 0 separately, so the first step becomes a single note instead of a dyad. The pad's length argument of 64 has to match the track length I give chordTrack. I still need to confirm that Pitches tracks honour the key field the way bassTrack does, and that susVolume means what I expect for a held pad.

A test should render or inspect the House Groove style. It should check that the bass notes land an octave below their written pitch and that no chord track sounds adjacent semitones at its top voice. It should check that the sequence has sixteen half-step-long notes with accents on every fourth step. It should also check that the track list and count stay d, b, st, pad, pn, arp.